Writing a CSV cell, with its guard against spreadsheet formulas and its quoting, is done twice: once beside the CSV parser and once in a separate cell helper that exam history uses. Two copies can drift apart. Both the CSV format code and exam history should share one writer.

Right now the formats code has its own `csvCell`. A local `startsLikeFormula` skips any leading apostrophes and checks whether the next character is one of `=`, `+`, `-`, `@`, tab or CR. If so, `csvCell` puts one `'` in front. It quotes the result, doubling quotes, when it holds the separator, a quote, CR or LF. Exam history uses a second copy from the platform cell header. I am keeping the one that already has its own test and moving it under store, where both callers can reach it. The CSV header includes that header, so existing callers of `csvCell` keep compiling. `csvCellText` and its comment about the `'` that `csvCell` adds stay where they are. I also have to update the include in exam history and in the moved test.

The subtle case is a cell that already starts with an apostrophe before a formula character. Because leading apostrophes are skipped, `'=1` has to be written as `''=1`, so that `csvCellText` strips exactly one and gives back `'=1`. I still need to confirm that the kept copy does this and takes the same default `','` separator. A new test row pinning `'=1` to `''=1` settles the first point. The existing rows already cover plain formulas, tab, CR with quoting, and signs that appear mid-text.